Today the firmware file reader accepts any path it can open. A device that never ends, such as /dev/zero, is read right up to the size limit, and a FIFO could make it wait forever. The reader should take only regular files and refuse anything else with a clear reason. Callers also need to tell a refused file apart from one that is merely empty.

Right now read_firmware_file returns a byte vector, and an empty one covers every failure. Its callers cannot tell a refusal, which has already printed why, from a genuinely empty file. In prepare_raw_image that means a second, confusing "invalid size" message follows the refusal. The function also decides on a file only by how much it reads. A directory gets opened and then fails on read, and a character device like /dev/zero streams bytes until the limit is hit. Opening a FIFO for reading would block. So I want to check the file's kind at open time, before waiting on it or reading anything.

I'll return std::optional of the vector, where nullopt means refused. Anything other than a regular file or a directory gets the line "File cannot be opened (not a regular file).", and a directory now reports "File cannot be opened (Is a directory)." instead of "cannot be read". push_d2fw can keep its old behaviour with value_or of an empty vector, and prepare_raw_image can return early on nullopt. The test should cover a file exactly at the limit, one over it, a missing path, a directory and /dev/zero, and check the exact stdout lines in order.